On the asset maintenance card, pressing the previous or next record button moves straight to another asset. Anything the user typed or picked in the fields or the memo is silently thrown away. This is easy to hit when editing several assets in a row, and it loses work without warning. Moving between records should first ask whether to save the unsaved changes, discard them, or stay on the current asset. Records opened only for viewing, and records that were just loaded and not touched, should not trigger the question.

Today `move_jl(step)` only returns early in "biandong" mode. Otherwise it queries `v_zc_jbxx` with `is_ListFilter` and loads the neighbouring asset, with no check on what is on screen. The form keeps no record of whether the user changed anything, so any edits are overwritten. I will add an `m_dirty` flag. It gets set from signals that fire only on user action: `textEdited` on each `QLineEdit` in `m_edits`, and `activated` on the four combo boxes `Cmb_zcdl`, `Cmb_zcxl`, `Cmb_zjff` and `Cmb_zjff_sf`. I use these rather than `textChanged` or `currentIndexChanged` so that loading a record does not mark it dirty. `QDateEdit::dateChanged` and `QPlainTextEdit::textChanged` have no user-only equivalent, so those two also fire when a record is loaded. To cover that, `init_windows()` clears the flag at its end, after everything is filled in.

In `move_jl` I ask only when the form is dirty and not in "ck" (view) mode. I use `core::ShowMessageYESNOCANCEL`, which I read as returning 1 for Yes and 3 for Cancel; that mapping still needs confirming. Cancel returns and the user stays on the record. No falls through and discards the edits. Yes calls `LSaveClick()` and reuses its validation and messages instead of duplicating them.

The tricky part is what happens after the save. If validation fails, the flag stays set and I must not move. I also need to confirm that a successful save reloads the card through `init_windows()` or otherwise clears `m_dirty`, and I will check whether a save can close the card, where I also return. Tests should cover: no prompt when only navigating; no prompt in "ck" mode; prompt after typing, picking a combo value or changing the date; Cancel stays put; a failed save stays put.